The mount passes coordinates straight through to the driver, and reads them back the same way. But the program shows positions in J2000 or in the current epoch, depending on the CoordType setting. Drivers report their own epoch as EquatorialSystem: of date, J2000, J2050 or B1950. When the two disagree, syncs and slews land off by the precession between the epochs. The mount should be sent positions in the driver's epoch and report positions in the program's epoch. A driver that names no epoch should keep getting positions unconverted, as it does today.

Right now TMount::SlewTo and SyncTo hand ra/15 and dec to SlewToCoordinatesAsync and SyncToCoordinates exactly as they arrive. ReadPosition stores whatever the driver reports in RA and Dec. The header comment even says so: no epoch conversion here. That only works when the program's CoordType epoch happens to match the driver's. A J2000 user with a topocentric (of-date) INDI simulator is off by a couple of decades of precession, and so is a JNow user with a J2000 Alpaca mount. The test helper in the INDI tests compensates by converting the solve to JNow by hand, which is a sign the mismatch is real.

The fix has to know two epochs. The program's epoch comes from settings_.CoordType, which is the current epoch for type 2 and J2000 otherwise. The driver's epoch comes from its EquatorialSystem property. I'll ask for EquatorialSystem once per driver rather than on every operation. That means a new step, EnsureEpoch, layered on EnsureConnected. It asks only while epochKnown_ is false, and stores the result in deviceEpoch_. Release() clears both, so a reconnect to another device asks again. The query is asynchronous, so by the time the reply lands the driver may have been released and replaced. I'll capture the driver pointer and compare it with driver_.get() in the reply. If they differ, I report failure rather than store an epoch for the wrong device.

The mapping from the EquatorialSystem code to an epoch and the precession itself belong in a small separate unit, not inlined in the mount. The tests need that mapping too, and the mount code stays about talking to the driver. Topocentric maps to the current epoch, J2000 and J2050 to their years, and B1950 to its Julian equivalent. Anything else maps to 0, meaning no epoch is named. The conversion treats 0 on either side, or equal epochs, as "leave the position alone". A driver that fails the Get gets 0, and so does one that returns a non-number. Both keep today's pass-through behaviour, which is what users of such drivers currently rely on. If the precession routine reports failure, the position is also left unchanged rather than corrupted.

The direction matters. SlewTo and SyncTo convert from ProgramEpoch() to deviceEpoch_ into local copies, mountRa and mountDec, before dividing RA by 15. ReadPosition converts the other way after Dec is read, so RA and Dec come back in what the user sees. ReadSite and StopSlew don't involve positions and stay on EnsureConnected. The epoch query failing doesn't fail the operation: next(true) still runs with deviceEpoch_ at 0.

The header comment needs rewriting to describe the new contract. The header also needs EnsureEpoch, ProgramEpoch and the two members. The INDI test's solve helper should report in the CoordType's epoch instead of always converting to JNow, and it should keep the WCS centre so the raw telescope position can be checked.

For tests, the Alpaca test server should let a test set EquatorialSystem, with a "none" option. A data-driven test then syncs to a fixed position under each combination and checks what the server received. The combinations are J2000 or JNow in the program against of-date and J2000 mounts, plus J2000 against a J2050 mount, none and "other". The expected values should come from an independent Meeus precession, within a fraction of an arc second. Reading back through ReadPosition should be checked as well, so both directions are pinned.